During SACK recovery, a hole that has been resent is counted twice in the pipe estimate after a partial acknowledgement: once for its resend and once for its first transmission. With a small window, one segment out can then keep the window full. A lost resend is left to the retransmission timer instead of going again at once. The pipe should count only the resend of such a hole.

Right now pipe() takes the unsacked bytes from sndUna_ to sndNxt_ and subtracts the unsacked bytes below lossBoundary(), which are the ones taken for lost. It then adds back the unsacked bytes below highResent_, because those have been resent. After a partial acknowledgement, no SACK blocks may lie above the next hole. The loss boundary then falls below highResent_, and the hole's first transmission is no longer treated as lost. So it is counted as in flight, and its resend is counted again on top.

The fix is to take the lost point as whichever of highResent_ and lossBoundary() lies further, comparing with sequenceDistance. Everything below highResent_ went again only because it was taken for lost, so only the resend is out. I leave lossBoundary() itself alone, since other callers may depend on it; that still needs a look.

A test should lose segments 0 and 21, then take a partial ACK to 21. It should check that 21 is resent at once, with exactly one new segment beside it.